The video area on the diagnosis page is only an empty frame titled "视频未启动". No live video ever appears in it, and nothing can be captured from it. Video should start when the main window first activates. A right press on the report form's "新建" button should grab the current frame into the report picture. Without this, operators cannot get images into reports.

Right now DiagnosisPage builds m_videoGroup as a bare QGroupBox titled "视频未启动". It sets the box's geometry from layout.videoGroup and names it through nameControl. The box does nothing more, so the report form has no source for pictures. I want the video behaviour held in its own widget, a VideoGroup. It takes the context, the hint line and the geometry, so the page stays a thin assembler. I am not putting capture logic into DiagnosisPage or into ReportFormPanel. That means the QGroupBox include goes away and the VideoGroup header comes in. MainWindow needs videoGroup() so that onFirstActivation can call startVideo(). It also gets attachWindowVideo.

The form should not know about VideoGroup at all. I hand it a grabber callback through setFrameGrabber. The callback calls grabFrame with GrabTarget::ReportPicture and reports success when the returned image is not null. The picture itself travels by the frameGrabbed signal, so the callback only returns a bool. One edge case is a grab before video starts, or after it fails. The null image should make the callback return false, and the form probably has to handle that. A test should check that a right press with no frame does not change the report. It should also check that a successful grab delivers the picture to the report.